The printing tick gets slower as the number list grows. Every tick works out the average by reading back the text of every entry, so a long session costs more per tick and, over its length, far more in total. Each entry is also held as a string, which uses a lot of memory. The window should cope with lists of millions of entries, with a tick that does not slow down as the list grows. Averages, the overflow error and its exact message, and keyboard and mouse use of the list must all behave as they do now.

Today `tmrPrint_Timer` adds a row to a `QStringListModel` and sets its text with `numberText` of the truncated product. It then copies the whole `stringList()`, reads each entry with `StrictNumberReader` and sums it through `toWholeInt32`. Any failure is rethrown as an `Error` of the same kind, with the message "the total of the listed numbers: %1". The comment says why: the list is the only record of what was printed. The result is that one tick does work in proportion to the list's length, so a session of N ticks does quadratic work. Keeping a `QString` for every entry is also heavy once the list reaches millions.

I'll replace the string model with a model of our own that stores the numbers as doubles. It makes the text only when the view asks for it, and it keeps the running total as entries are appended. I could instead cache a total in `frmMain`, but the tests and the benchmarks fill the list straight through the model, and Clear List empties it. A total kept outside the model would drift from the list it describes. If the model owns the total, append and clear keep it right by construction, and the list remains the record.

The hard part is giving exactly the same results as the old loop. That loop fails at the first prefix whose running total leaves the 32-bit range, and every later tick fails the same way, because it always sums from the start. Entries that would bring the total back into range don't help. So the model has to remember that the total broke, and the error's kind and message, and not just clamp or wrap. The stored double must also sum to the same value that reading its text back would give. The risky cases are values past a double's exact digits such as 1e16, negative zero from truncating -0.5, and fractional multipliers. After a failed tick the new row is already there, so the Numbers caption must count it while the Average caption keeps its old text.

The callers change with the model. Copy All and Save take their lines from a `texts()` accessor. Clear List calls `clear()`. The tick appends one number and selects and scrolls to the last row. In the tests, `entries()` and the `NumberList` fixture move to the new model, `showWith` turns its strings into doubles, and the 40,000-entry test appends numbers. The benchmark and the peak-memory program should move to millions of entries, with the window shown and events processed, so that painting is measured too.

To test the sums, I'll put the old algorithm in the test as a reference that reads every entry's text. A long run of ticks then checks it against the form: swings near both ends of the range, a climb that goes past the top once, entries that would bring the total back, 1e16, and -0.5. Each tick must agree on whether it raises an error, the error's kind and message, and both captions. The test also expects 102 failures in all, so that a reference and a model that are wrong in the same way can't pass together.

A million rows also puts the view under stress. One test should append that many and print once. The new entry should be current, visible and found again by `indexAt`. Then Home, Down, PageDown and End should land on the right rows, with End showing "10000". A click at the top should select that row, and Copy should give "3". Whether `NumberListView` needs uniform item sizes or other settings to stay fast at this scale still needs a look.